The guild window code talks to its frames through loose integer message codes and raw parameters. Every call casts pointers and values to uintptr_t by hand and pads unused parameters with zeros, so nothing checks that a message gets the argument type it expects. The frame message codes are being turned into typed descriptors shared across the UI, and this file needs to follow. The guild window should keep behaving exactly as it does now: same messages, same argument order, same broadcasts handled. Mismatched message arguments should be caught at compile time rather than at runtime.

Today the guild helpers call FrSendMessage with explicit casts. GuildSetColour passes uintptr_t(&colour). GuildConfirmBox passes uintptr_t(TextEncodeString(25)) and uintptr_t(TextEncodeString(26)) for the two captions. GuildReadEdit passes length + 1 as wparam and uintptr_t(out) as lparam. The page control gets GuildContextGet()->selectedPage with a trailing 0. The frame code compares n->code and m->code against names like kCtlBtnNotifyClicked and kGuCliEventOwnGuild as if they were plain integers.

Other places are moving these codes into typed descriptor objects that carry the numeric value in a .code member. The graphics options and chat files already compare against kCtlDropListNotifyChosen.code and kFrCodePaint.code, and they already use FrSend and FrWParam. Once the descriptors exist, this file no longer compiles: a switch cannot take an object as a case label, and an equality test against n->code no longer matches a uint32_t. So the change here is forced, not cosmetic.

I could add implicit conversion operators to the descriptor type so the old comparisons keep compiling. That would also let the raw FrSendMessage calls with manual casts live on, which is the pattern the change is meant to retire. Instead I use the explicit .code form wherever a bare number is needed: the case labels in GuildFrameProc, the comparisons in OnChildNotify, and the initializer list passed to FrRegisterBroadcast. For sends I switch to FrSend, which takes the descriptor itself, so the argument types come from the message definition. It also means trailing zero parameters no longer need to be written. Call sites stay short, and the casts disappear rather than moving somewhere else.

The case labels need the descriptors to be constant expressions with a constexpr .code member. I assume that holds, because the chat file already uses kFrCodePaint.code as a label. The kNavEvents loop stays as it is, so that array probably already holds plain uint32_t values; I should check that it still compiles. The ordering in GuildReadEdit matters: length + 1 must stay the first argument and the output buffer the second. The out[0] and out[length] terminations around the call stay unchanged. GuildSetColour still passes the address of a local, which is fine because the send is synchronous. The kGuCliEventResult handler still reinterprets w as an array of two words; I'm leaving that untouched.

Other users of these descriptors need the same treatment. That includes every site that compares against kCtlPageNotifySelected, kCtlBtnNotifyClicked, or the kGuCliEvent codes, and every FrSendMessage that targets kCtlTextSetColour, kDlgMsgSetCaption4/6, kCtlEditGetTextCode, or kCtlPageSelect. The header that defines the descriptors has to be visible here. Some other files add an explicit include of FrCodes.h, so I should confirm this file gets it too, directly or through an existing include.

For testing, the main guarantee is that numeric values are unchanged. A static check that each descriptor's .code equals the old constant would pin that down. Beyond that, the guild window should still rebuild on the own-guild, left, and roster events and still complete transactions on the result event. GuildReadEdit should still fill and terminate the buffer. The confirm box should still show both captions. A compile-time check that FrSend rejects a wrong argument type, for example an integer where kCtlTextSetColour expects a pointer, would show the typing actually does something.